Three window benchmarks (open-to-first-frame, paint-frame and the type-ahead ones) each repeat the same setup by hand. Each one fakes the open dialog to answer with the million-name module, installs the fake dialogs and shows the main window. Each must also remember to restore the system dialogs before it returns. If any path leaves early, or a new benchmark forgets that last step, a dangling fake stays installed for later benchmarks. I want this shown-window setup written once, with the restore guaranteed whenever a benchmark's window goes away. What the benchmarks measure should stay the same.

Today BM_WindowOpenToFirstFrame, BM_WindowPaintFrame and the TypeAhead helper each build a FakeDialogs on the stack and set its openAnswer from kestrove::bench::MillionNameModule(). Each then calls SetDialogs(&dialogs), constructs a TKestrove and shows it. The first two call SetDialogs(nullptr) as their last statement. TypeAhead probably does the same further down, and I need to check that and remove its call too. The restore is a trailing statement, not tied to scope. Any early return, or a new benchmark written by copying and trimming, can leave the global dialog hook pointing at a FakeDialogs that no longer exists.

The obvious move is a small fixture object with the fake dialogs and the window as members. Its constructor sets the answer, installs the dialogs and shows the window. Its destructor calls SetDialogs(nullptr). I'm using a plain RAII struct rather than a free setup function returning a pair, because the point is that the restore happens on scope exit. I'm not using a google-benchmark Fixture class either, since these are plain functions and TypeAhead is a helper taking a typed string. I'll delete copying so two owners can't both restore. Each benchmark keeps a TKestrove& alias to the window so the bodies barely change. The errors counter reads shown.dialogs.boxes instead.

Order matters in two places. On teardown, the destructor body runs before members are destroyed. So SetDialogs(nullptr) still happens before the window is torn down, as the old code did. Declaring dialogs before window means the window is destroyed before the fake it might reference. On construction, though, members are built before the constructor body. The window will now be constructed before SetDialogs is called, whereas before the fake was installed first. I need to check that TKestrove's constructor doesn't consult the dialog hook, for example to pick a starting directory. My expectation is that it only asks when tbOpen is clicked, at which point the fake is in place. If it does consult the hook, I'd install the dialogs in a member that precedes the window.

The rest stays as it is. OpenToFirstFrame still pumps events once before timing. PaintFrame and TypeAhead still click tbOpen, and PaintFrame still scrolls to the bottom when its argument is nonzero. The registrations and argument names are untouched.

For checking, BM_WindowOpenToFirstFrame should still report the same rows counter and zero errors. Running all of them in one process should show nothing leaking from one to the next. A good pin is that after any of them returns, the next benchmark starts with no stale fake installed, which I can observe through the errors counter and by the absence of crashes.